When an event handler deletes an item while the tree is still in the middle of an operation, the deletion is put off until the operation ends, and until then the item stays in the tree. Counts, child lists and walks keep finding an item the handler believes is gone, and the handler can even add it back somewhere. A deleted item should leave the tree at once, with its focus and selection moved away, even though telling of the deletion and freeing it still wait for the operation to finish. Nothing should be leaked if the control is freed first.

Today `DeferDeletion` only records the item in the model's waiting list when a hold covers it and a handler is raising. The item keeps its parent, its place in the all-items list, its counts and its rows in the host. `RemoveItem` in this file has two paths. An item that is not attached is simply unlinked from its parent. An attached item has its focus rescued, its branch deselected, its host rows dropped, its counts adjusted and its list range removed. None of that happens for a deferred deletion, so the stale item stays visible to everything that runs before `OperationsEnded`.

The fix is to split the taking-out work of `RemoveItem` into its own routine, `TakeOut`, that the model can call when it defers a deletion. The item then leaves the tree straight away, and the telling and freeing still wait, since the running operation may still be using something inside that branch. `RemoveItem` becomes `TakeOut` followed by `SetLevels(0)`. The deferred path sets `ioDeleting` before taking the item out, so the item is already marked as going. I do not simply free the item early: the holds exist because the operation may still touch the item's branch. I also do not just hide the item from walks, because counts, the list and selection would all stay inconsistent.

Inside `TakeOut`, the focus rescue and the deselection both run handlers, and those handlers may move the branch or take it out themselves. So after them I check `IsAttached()` again and collect the branch again before touching the host, the counts and `ListRemove`. Otherwise the range removed from the list could be wrong. If the item turns out to be in a detached branch, or was never attached, it is just unlinked from its parent. Deleting an item that lies inside an already taken-out branch on its way to deletion must also wait, because it goes with that branch. That is the check of `ioDeleting` up the parent chain.

Deleting itself now has three parts. `DeleteDetached` still asks to defer, then calls the shared `DeleteTakenOut`, which tells of the deletion and frees the branch. `DeleteWaiting` is probably what the model's queue calls once operations end. If an error cut the taking out short and the item is still attached, it clears `ioDeleting` and goes through the normal `DeleteItem`, so the item is handled like any item of the tree rather than skipping its list removal. `AddExistingItem` and `InsertExistingItem` must refuse an item marked `ioDeleting`, or a handler could put a doomed item back into the tree.

Other pieces need to change alongside this. The header needs `TakeOut`, `DeleteTakenOut` and `DeleteWaiting` declared, and the model made a friend so it can call them. The model's destructor must free anything still waiting if the control goes away before its operations end. `MoveFocus` must notice that the changing handler deleted the target, and then keep the focus where it is. `OperationsEnded` should run the waiting deletions in one update bracket, so there is a single refresh.

Tests should pin down several cases. A handler that deletes an item during an operation should see `Count` and the parent's children without it right away, and the item should be freed only after the operation. Re-adding or inserting that item in the handler should be ignored. Deleting a child of a taken-out branch should not free it early. A handler that throws during the take-out should still end with the item deleted. A focus change whose target is deleted by the changing handler should leave the focus unchanged. Freeing the control with deletions still waiting should neither leak nor crash.